When a print job is sent to a file (PDF) instead of a printer, a failure partway through can leave the chosen file damaged or half-written. The file the user picked should change only once a complete output exists. Also, the pages-sent count should reflect only the last job, because a file holds just that job.

Right now diaImprimer::envoyer sets the document name, opens a QPainter with ouvrir, draws through dessin, ends the painter, and then asks EnvoiImpression::erreurEnvoi whether anything failed. When the QPrinter targets a file, Qt writes straight to that path. So a refused painter, or an error during drawing or flushing, can leave the user's chosen file truncated or replaced by garbage. I want a helper object built on the printer that points the output at a file next to the target, reads the finished result back in full, and only then gives it the final name. It needs a readiness check before painting starts, an abandon path when ouvrir fails, and a validation step after peintre.end(). The readiness check and the validation step each report a message that envoyer returns, just as it returns the other refusal reasons. If the target is a real printer, the helper should do nothing. That keeps this logic in one reusable place instead of spreading temp-file handling through envoyer.

Counting pages changes too. Every job to a file overwrites the previous one. In a manual duplex run the verso pass replaces the recto pass. So pagesEnvoyees should be set to pages when the output is a file, and added to when it is a printer. Tests should check that a failure in painting or validation leaves the existing file untouched and no leftover temp file behind. They should also check that after two jobs to the same file, the count equals the pages of the second job only.